The zab and zoq drivers each build their own shape vector for put_dims, and the two copies disagree. For very large item counts, zab keeps one more category count than zoq does. Both drivers should build the vector in one consistent way so the two paths cannot drift apart again.

Today both fill_dims functions allocate the dims vector with int1_alloc, write nine leading entries, then copy one category count per item. Besides the clamp and the fill style, only the head values, the counts array and the error label differ. The runzab copy clamps the item count to kMaxItems + 1 and fills through one-based indexing. The runzoq copy clamps to kMaxItems and uses std::copy on data(). So zab keeps one count more than the most items a data set takes. That is harmless, since the data set refuses such a count before the vector is used. Still, it is a needless difference, and the rule lives in two places.

I will move the logic into one helper next to clear_fit_outputs. It takes the nine head values as a std::array, the counts pointer, the item count, the error label and the error record. It clamps to the range 0 to kMaxItems. Each driver then only supplies its own head and label. A shared helper fits better than patching one clamp, because the next driver would copy the code again.

The edge cases are a negative item count, which should give a vector of nine entries, and an item count above the limit, which should give kMaxItems + 9. Tests should pin both lengths, check that the head order is preserved, check that the counts land from the tenth entry on, and check that an allocation failure returns -1.